A running graph redraws each line for every new reading, and each redraw decimates the whole view from scratch. Every pixel column does a fresh search for its edges and a fresh min/max lookup, even though the view has only moved on by a reading or two and nearly every column covers almost the same points as before. On long recordings with several lines this repeated work adds up. Redraws of a slowly scrolling or growing view should cost little per column. The drawn points must stay exactly those of a plain per-column scan, including after the view jumps back, narrows or changes its column count.

Today visiblePoints is const and keeps nothing between calls. For each column it guesses the end index as inside plus pointsPerColumn times the column number and refines that guess with firstIndexAtOrAfter. It then hands the range to appendRange. For a gapless column that ends in appendGapless, which asks extremesOf(begin + 1, end - 1) for the lowest and highest value and pushes first, the two extremes half-way, and last. Each view therefore pays columns times a few pyramid steps whatever happened before. When the view has only slid on by a point or two, almost all of that repeats work already done.

I want to keep, per column, enough to move a column on cheaply. That means the values of its first few points (a head of KeptHead values from headBase to middle - 1), the extremes of middle..end - 2 as body, and the value of its last point. If the new begin still falls inside the kept head, and the new end has grown by at most KeptHead points, I can fold the old last point and the new points into body. The inner extremes are then body plus the head entries from begin + 1 to middle - 1, and the first value comes straight from the head. Otherwise I rebuild the column with keepAfresh, which is the old cost. I could instead cache the whole previous output, but that only helps when the view is identical, and scrolling is the case that matters. Keeping a little per column survives scrolling.

The points a column gains at its end mostly belong to the next column's head, which has not been moved on yet in this pass. So valueNear reads from kept_[column + 1] when the index falls inside its head and falls back to yAt otherwise. I size kept_ to columns + 1 so the next entry always exists, and the last entry is never filled in a pass. The kept begin of the next column is also a better guess for firstIndexAtOrAfter than the even-spacing guess, so I use it when that entry is kept. The old formula stays as the fallback.

Edge cases: a column of four points or fewer, or any column with a gap, is dropped from the kept state and goes through appendRange as before. gapIn checks gaps_ with a lower_bound for that. Since end - begin exceeds four, middle is always past begin and at most end - 1, so body may be empty. When the column count changes, resize keeps old entries for the low columns. The index checks in movedOn decide whether they still apply, and the values they hold are still the data at those indices, because points are only appended. clear() must also empty kept_, since indices would otherwise refer to data that is gone.

Keeping state means visiblePoints can no longer be const. I drop the const rather than hide the state behind mutable, and note in the header that one decimator must not be asked from two threads at once. indexBytes should count the kept columns too. The stroke building that appendGapless did is pulled out into appendStroke, so the kept path and the fresh path emit the same four points.

The test I want draws several series (a wave, an event bit series and a sawtooth) again after every one to three readings. First it draws the whole run as it grows, then a fixed-width window as it scrolls. After that the view jumps back, narrows, and drops to fewer columns. Each drawing must equal plainScanPoints exactly, so that a kept column giving a stale value or a missing point shows up at once.